Several C++ source files in the driver daemon's tests and tools have long lines and uneven formatting. Statements spill past the column limit, continuation lines are indented inconsistently, and some include lists are out of order. This file, a stress and memory check that drives the daemon over its wire protocol, has three such statements. I want these files to match the project's formatting style so that diffs stay readable and an automatic format check reports nothing. Behaviour must not change.

This file has three statements that don't fit the column limit or are wrapped oddly. In `halfSend`, the call that builds the ioctl frame with a 64 KiB payload is broken after the first argument, and the other arguments are aligned far to the right. In `fillLogs`, the `itf.assign` call with its nested `strnlen` runs on as one very long line. In `memory`, the loop that checks each staying client with `IOCTL_KST_GET_DRIVER_VERSION` puts its body on the `for` line. None of them is wrong. They just don't match how the formatter lays code out.

I'll re-wrap them the way the formatter would. The `encode` call moves to its own line after the `=`, and its payload and length arguments share one continuation line. The `strnlen` argument goes on a line aligned under the open parenthesis. The loop body moves to an indented line of its own. I'm keeping the tokens the same and not pulling out named temporaries, because the task is formatting only. The test around `halfSend` pops the last byte and counts on the frame being built exactly as before, so even a small rewrite there isn't worth the risk.

The same style pass applies to the related files too: the daemon test's include order and its matching half-frame construction, the server test's long loops and initializer lists, and the latency tool's wrapped `writeFrame` calls. All of these should be format-only as well. No new test is needed. The existing daemon and server tests, including the memory check for half-sent frames and the staying-client check, should pass unchanged, and running the formatter over these files again should leave them as they are.